The real-platform tests leave two behaviours unpinned. First, the window's folder-existence check runs on background threads, but nothing shows what happens when every check is stuck on a network share that never answers. A folder asked about then must wait, get checked as soon as any check finishes, and be answered without being asked again. No check may still be running once the watch is gone. Second, text sent to standard output from a Command Prompt must appear in the console exactly as written, including Japanese, accented, Korean and yen characters, not as misread bytes.

This test file covers the real platform's existence queries, folder creation, whole-file reads, the replacing save, and the shell's delete into the freedesktop trash. The folder check that now runs on threads of its own has no test here, and neither has writing to standard output when that output is a console. I want a test for each, and the header comment updated to name them. The new tests need `platform/folder_watch.h`, `platform/console.h` and `base/utf8.h`, plus the standard threading and timing headers.

For `TFolderWatch`, the risk is a share that hangs. A thread per query would pile up without bound. A fixed set of checks can starve a later folder if all of them are held. So the test fills every free check with folders whose check function blocks on a condition variable until the test releases that name. It asks about "one" through "four" and then "waiting". Each call to `Exists` returns false at first, because the answer is not known yet. Once four checks have started, I assert that "waiting" has not. That ties the test to four free checks, which matches what the scheduling is meant to allow. The check function returns true only for "waiting", so a true answer later can only come from its own check.

The order of the releases matters. I release "waiting" before "one", so when its check finally starts it finds itself already released and ends at once. Freeing "one" is what should hand the slot over. The answered callback sets an auto-reset event. After waiting on it, a second `Exists(u"waiting")` must return true, which pins that the stored answer is used. The text was asked about only once, so the answer cannot depend on asking again. The other alternative the code suggests is to drop queued texts and rely on the caller polling, and the test rules that out.

Lifetime is the subtle edge. The check function captures the shared state by `shared_ptr`, so a check that outlives the test's stack frame still touches valid memory. The event's `FileHandle` is declared outside the watch's scope, so the raw handle in the callback stays open while checks run. Before the watch's scope closes I release the remaining names, and after it closes I wait, bounded at five seconds, for the ended count to reach five. If the watch's teardown leaves checks running, or blocks them, that shows up as a timeout rather than a hang.

For `WriteStd`, the failure I expect is bytes written through the file path being reinterpreted by the console's code page, so characters outside it show as others. The test must not depend on how the test program was started. It therefore calls `FreeConsole`, then `AllocConsole` for a fresh console, and opens `CONOUT$`. It points `STD_OUTPUT_HANDLE` at that console and restores the inherited handle right after the write. It reads the cells back from the origin with `ReadConsoleOutputCharacterW`. I compare through `Utf8Of` so a failure prints readable text. The sample mixes 整理, é, a Hangul syllable and ¥, because ¥ is a known trouble spot for code page 932.

The production side probably needs `WriteStd` to detect a console handle and write wide text to it directly. I still need to check how it handles pipes and files. Separately, the lowering change for code page 932 in another file needs the real-platform behaviour to agree with the shared code-page cases. That agreement is worth confirming in its own tests, not here.